MessageBoxA does not yet work as a real dialog. Programs that ask a question or report an error need a box the user can see and answer: with a caption, text, an icon, and one to three buttons with keyboard accelerators. The box must stay above everything, full-screen windows included, and hold the keyboard and pointer until it is answered. Headless and test runs must still be able to answer boxes without a display, and must be able to check which boxes were asked for.

This header already has driver tables for GL and display modes. In each, the core keeps the Win32 rules and the driver does only the platform work. Message boxes should follow the same split. The core owns the MessageBoxA semantics: which buttons a type gives, the "&" accelerator letters, focus and the default, the pressed button, the result, and the modal loop over a window of its own. The X11 side only lays the box out, paints it, and manages stacking and input grabs. So I am describing the box as a struct with core-filled fields (UTF-8 text, caption, icon, button_count from 1 to 3, labels, focused, pressed with -1 for none). The driver's layout fills the client width and height, the button rects and a close_button rect. That rect stays empty when a window manager draws the frame.

Grabbing input can fail until the window manager maps the window. So hold_input returns false and the core retries rather than blocking. prepare takes the owner and a can_close flag, and release hands the grabs back. For the null driver there is no table. Boxes are answered from a queue that tests push to, or otherwise with the default button. The test API records every box asked for, and layer_reset has to clear that state through a user_message_box_reset hook.

Tests should pin down four things: queued answers are used in order, the default button is returned when the queue is empty, the shown boxes list keeps text, caption, type and owner oldest first, and a reset empties it.